The X11 input helper can only block until a titled program window gets keyboard focus, and that wait can hang or misjudge focus when a window manager gives focus to its frame rather than the client window. Callers need to find where a titled window sits on screen and to check, without waiting, whether it currently has focus, frames included.

Right now XInput::WaitForFocusOn finds the window with ProgramWindowTitled under the default root and hands it to WaitForInputFocus, which blocks. That gives callers no way to ask about focus once and decide for themselves, and no way to learn where the window is, which they probably need to aim pointer events. It also compares focus against the client window only. A reparenting window manager often sets focus on its frame, an ancestor of the client, so a plain equality check fails even though keys will reach the window.

I'll replace the wait with two queries. The position query uses XTranslateCoordinates from the window's origin to the root, and fails when no window has the title. The focus query reads XGetInputFocus. It fails when the focus is None or PointerRoot, caught by checking focus <= PointerRoot. Otherwise it walks parents with XQueryTree up to the root and matches the focus at any level, freeing each children list. It stops on a query failure or on a zero window. Callers of WaitForFocusOn and the header declaration need updating, and any waiting now belongs to the callers. Tests should cover a missing title, focus on the client itself, focus on a frame ancestor, and focus elsewhere.